The tests in the ResourceStream file, and in several other test files, check exceptions with the same hand-written block each time. Each block tries the call, records a failure if nothing is thrown, catches one exception type and compares its message. The blocks are long and differ in small ways: one uses a `thrown` flag instead of ADD_FAILURE, and some name the loop variable in the failure text. I want each of these checks written as a single line that asks for "this call throws this type with this message". The tests should be shorter and uniform, and each check should still be exactly as strict as it is now.

Right now each exception check in the resource stream tests is written out as a try/catch. `Write` on a read-only stream is checked for EStreamError with the read-only message. A missing resource is checked for EResNotFound, with the name followed by " リソースが見つかりません". `WriteToFile` into a missing folder, and onto a file held open without sharing, is checked for EFCreateError naming the path. A short write is checked for EWriteError. Most blocks call ADD_FAILURE when no exception comes. The short-write test does it differently: it sets a `thrown` flag inside the catch and checks it later with EXPECT_TRUE. The same shape appears in the framework, folders and registry tests, so one shared header makes sense. Every one of those files can include it.

I also considered EXPECT_THROW, which some of these tests already use, for example the wrong-type lookup with "tlz". It only checks the type and cannot compare Message(). That is why the hand-written blocks exist. The replacement is a small template that takes the expected exception type as a template argument, a callable, and the expected message text. It runs the callable, reports a failure if nothing is thrown, catches the given type by const reference, and compares Message() to the expected text. A lambda captured by reference fits every site. A constructor call can be wrapped as `[&] { TResourceStream stream(...); }`, and the folders test needs no capture at all.

The short-write test needs care. The hook `TResourceStream::WriteFileCall` is restored to `&WriteFile` after the check. With the helper, the helper itself catches the EWriteError, so control always reaches the restore line. That ordering matters, and it stays the same as before. The `thrown` flag and its EXPECT_TRUE go away because the helper reports a missing throw itself. I have to make sure the helper uses a non-fatal failure (ADD_FAILURE), not a fatal one. A fatal failure would return only from the helper, not from the test, so the hook would still be restored to `WriteFile` before later tests.

There are a few more edge cases. The expected message is sometimes a Text built by concatenation, such as `"ファイル " + path + " を作成できません"` or `Text(name) + " リソースが見つかりません"`. Other times it is a plain literal. So the helper's message parameter should accept a Text, or be something a literal converts to. The loop over missing names used to put the name into the failure text. The helper's own message on a missing throw probably won't name the item. That is acceptable, because a wrong message still shows the expected text, which includes the name. If that context matters, a SCOPED_TRACE could bring it back, but I'll leave that out for now. An exception of a different type should still propagate, just as it does today, so the helper must catch only the given type.

Beyond the ResourceStream tests, the same replacement belongs in the framework modal test (EInvalidOperation), the folders test (the base Exception on an empty path), and both registry WriteText checks (ERegistryException). Those are the same mechanical edit. The packer tests get related tidying in the same pass: a shared ExpectEntries helper for walking archive entries, and a loop for reading the list output lines. That work is separate from the exception helper.

What matters for testing is that the helper keeps each check exactly as strict as before. A call that throws nothing must fail. A call that throws the right type with a different message must fail and show both texts. A call that throws the right type with the right message must pass. Every converted test should still pass unchanged, including the partial-file and sharing assertions that run after the check. Those assertions confirm that control returns normally from the helper.